The hotspot list shows no problems per hotspot. Today the only warnings are page-level notices, such as how many hotspots fall outside the image. Users want each row to say what is wrong with that hotspot, so they can find and fix it without hunting. Problems include an empty link, a missing scheme, spaces in the link, overlap with another area, and lying outside the image.

The messages namespace velquist::codegen_messages holds only aggregate notices right now. kNoticeOutside counts hotspots outside the image with a {个数} placeholder. kNoticeNotHttps covers the image address. kNoticeTips counts empty or default tips. None of them says which hotspot is affected. I'm adding short per-hotspot phrases for a new "提醒" column, joined by "、", next to the existing notices rather than reusing them. The notices carry counts and placeholders and don't fit one row. Keeping all user-facing Chinese text in this namespace matches how the file is already organised.

Overlap needs two wordings. On the page the earlier of two overlapping areas takes the click, so the earlier hotspot gets "与后面的热区重叠" and the later one gets "被前面的热区挡住". The code that builds the list still has to compute these notes and join them. A hotspot with no problems probably gets an empty cell. Tests should pin down which side gets which overlap note, the join separator, and that several problems on one hotspot all appear in order.